The AVX2 and AVX-512 paths that write a modulated waveform as codes each work out, by hand and in the same way, where the eight points of the first group start (the carrier and modulating counters taken mod the table length) and how far every lane steps per group. The two copies differ only in the alignment of their scratch arrays. That is easy to let drift apart: a fix in one path can miss the other and quietly change the output of one instruction set alone. I want this set-up to live in one place, with both paths producing exactly the codes they produce today.

Today each `WriteGroups` in the x86-64 block does the same thing before its main loop. It returns 0 when there is not one whole group of eight. Otherwise it fills two local double arrays, `k8` and `m8`, with eight successive values of `kn` and `mn`, advancing each by `law.carrierCycles` or `law.modulatingCycles` mod `l`. It loads them into registers and builds broadcast steps of `8 * law.carrierCycles % l` and `8 * law.modulatingCycles % l`, plus a broadcast of the length. The AVX2 copy aligns its arrays to 32 bytes and loads two four-lane registers, `first` and `second`. The AVX-512 copy aligns to 64 and loads one eight-lane `lanes`. The arithmetic is otherwise the same, character for character.

The cause is simply duplication. The starting counters and the per-group step are a property of the law and the first point, not of the register width. I plan to make one small struct in the anonymous namespace, shared by both lane namespaces. Its constructor takes the law, `kn` and `mn`, fills `k[8]` and `m[8]`, and stores the two steps as doubles. Each path then only loads from it and broadcasts with its own `Set`. I am keeping the length broadcast in each path, read straight from `law.length`, because it is a single cast and needs no shared helper.

I could also write a free function that fills caller-owned arrays and returns the steps. But then each path would still declare its own aligned arrays, and the alignment mismatch I want to remove would stay. I could go further and have the helper return registers, but the register types differ per path, so the helper would have to be templated or duplicated again. A plain struct of doubles aligned to 64 serves both. The 64-byte alignment covers the 32 bytes that `_mm256_load_pd` needs at `k` and at `k + 4`, and the 64 bytes that `_mm512_load_pd` needs.

One thing to check. In the old code the loop advanced the function's own `kn` and `mn` by eight points. Once the struct takes them by value, they stay at the first point inside `WriteGroups`. I need to read the rest of both functions to confirm that nothing after the set-up reads `kn` or `mn` expecting the advanced values. If something does, it must take the counters from the lanes instead. The overflow behaviour of `8 * law.carrierCycles` is unchanged, since the expression is the same int64 arithmetic as before. The groups == 0 early return stays ahead of the struct, so the struct is never built for short counts.

Nothing outside these two functions should need to change: the struct lives in the anonymous namespace, and `WriteGroups` keeps its signature. The scalar `WriteCodesScalar` does its own stepping and is untouched.

A test should pin down that both vector paths still match the scalar writer bit for bit. It should cover several lengths and cycle counts, including cycles larger than the length and cycles whose eightfold step wraps. It should use counts that are exact multiples of eight, counts with a tail, and counts under eight, where no group is written. It should also use nonzero starting `kn` and `mn`, so that the first-group starts are exercised and not just zero.